Some field devices send location reports whose last additional item claims more bytes than the body still holds. Today the whole report is rejected, and the position is lost. The position and the items read before that one should be kept, and the broken tail should be named so it can be logged.

Today parseLocation reads each additional item as an id, a one-byte length, and then take(length). When the reader runs out, it returns a failure naming the item id and its byte offset, so one overrunning item throws away the whole report. The basic block stands on its own, though, and so do the items before the bad one. So instead of failing I stop the loop and keep the location. I record in a new brokenItem string on Location what went wrong: the id, the offset, the length claimed, and how many bytes remain. The remaining count is body.size() minus at+2, clamped with std::min so it cannot underflow. A short fixed part stays an error, and the header comment has to say so.

This breaks the round trip. encodeLocation writes only the items that were kept, so the output is a strict prefix of the body. The fuzz check has to accept that whenever brokenItem is set. The batch round trip has to clear brokenItem before it compares items. The old unit test expected a failure; it should now expect the position, the two earlier items, and a message that mentions 0x31. A second case should rebuild the field capture, item 0x00 with length 120 and only 10 bytes left, and pin the exact message text.